The dialog-scripting helpers work only inside DialogTest: its suite setup creates the step timer and the watchdog. Tests that drive dialogs from the running program, through the main window's Help, About, Load and Save buttons, cannot queue steps or get a hung dialog caught. The helpers should work from any test fixture.

At present, DialogTest::SetUpTestSuite creates the step timer and the watchdog. SetUp clears the pending steps and starts the watchdog, and TearDown stops both timers and checks that no step is left. Script therefore depends on DialogTest having run first. A program-level fixture would call stepTimer->start on a null pointer and would get no watchdog at all. I want Script to create both timers lazily the first time it is called. It also arms the watchdog when one is not already running, so that calling Script again within a test does not push the deadline back.

Cleanup needs a public counterpart, FinishScript. It stops the watchdog, reports whether any steps were left, and clears the queue so that leftovers cannot leak into the next test. DialogTest's TearDown and the new program fixture's TearDown both use it. Once clearing happens in FinishScript, SetUp no longer needs to clear. The step timer may be left running, which is probably harmless if RunNextStep does nothing when the queue is empty; I should check that. The header comments must now describe the watchdog under Script, and ScriptDone now covers every queued step rather than only the last Script. A test should pin down that a program fixture can script the Help, About and Load windows and a Save followed by Load.